When the disk fills up or a cluster write fails, a file loses more than the bytes that could not be stored. A failed Dfwrite or buffer switch throws away bytes that earlier calls had already accepted and left in the buffer, and it cuts the file's length back right away. Opening a name for writing also deletes or shadows a directory of the same name. The failure should cost only the bytes of the failing call. Accepted bytes should stay pending so a later call or Dfclose can store them. A directory name must never be taken over by a new file.

Today StoreCluster does more than store. When ExtendChainAt finds no free cluster, it calls CutBackTo(file, index). When MoveCluster fails on a cluster it just appended, it drops that cluster and also cuts back. LeaveBuffer treats a failed StorePending the same way as success: it clears CurrentClusterIndex and WriteFlag, so the pending bytes are gone and the caller only sees false. In Dfwrite a failed StoreCluster resets FilePos to the larger of the call's start and the cluster's start, clamps it to FileLen, and drops the buffer. If earlier calls had left bytes pending in that same cluster, they vanish along with this call's bytes. The old comment even says so.

The cause is that every layer decides the file's fate at the first failure. I want each layer to own less. StoreCluster only reports false for a full disk, a damaged chain or a failed write, collapsing the no-cluster and damaged-chain cases into cluster <= 0. It still gives back a cluster it appended, but it leaves the length alone. LeaveBuffer returns false and keeps the buffer intact, still marked as written, so a later call can retry. I considered keeping the cut-back in StoreCluster and only preserving the buffer. That would leave FileLen pointing before bytes that are still pending, which is inconsistent. So the one place that settles the length becomes Dfclose, the last chance to store.

In Dfwrite the hard case is a partial cluster: this call's bytes are copied into the buffer at off before storing, and they overwrite whatever was pending there. I check whether the buffer holds this index with WriteFlag set. If it does and the write is not whole, I save the room bytes at off into a vector first and copy them back on failure, leaving the buffer pending. A whole cluster goes straight from src, so the buffer is untouched and needs no restore. If the cluster was not pending, dropping the buffer as before is fine. I no longer touch FilePos on failure; probably it is only advanced after a successful store, which is what "position and length stay before them" relies on. I'll confirm that in the loop. The start variable then has no use.

Dfclose now handles the leftover case. If StorePending fails and ChainCluster(file, CurrentClusterIndex) is 0, the chain does not hold that cluster, so the file really ends where its clusters end. It calls CutBackTo before StoreEntry and still returns 0. If the cluster is in the chain, its old contents stay and the length is kept.

Separately, Dfopen in create mode calls DDeleteFile and makes a new entry even when a directory has that name. Before deleting, I look it up with FindEntry(disk, upper, EntryKind::kDirectory) and return nullptr on a hit. This relies on the new lookup that compares by the 8.3 key. RenameFile now also refuses a name another entry holds. Other callers of LeaveBuffer probably need a look, since a false return now means the buffer still holds the old cluster.

Tests should pin down several cases. Fill a disk, write a partial cluster, then fail a write that completes that cluster: Dfwrite returns short, FilePos and FileLen do not move past the earlier bytes, and after freeing space Dfclose stores the earlier bytes. Dfclose on a still-full disk returns 0, and the stored length ends at the last held cluster. A failed write of an appended cluster leaves no extra cluster in the FAT. Dfopen for writing on a directory's name returns null and leaves the directory entry in place.